Long image operations do not always pair their progress start with a progress end. Resampling copies that fail, for example on a bad palette index or a throwing progress listener, leave the end unreported, so a listener showing progress waits forever. Every started progress should end, even on failure.

In the PXM writer, and likewise in the TGA and TIFF writers, the row loop is wrapped by hand: ProgressStart, then a try whose catch-all calls ProgressEnd and rethrows, then a second ProgressEnd on the normal path. That pattern is repeated and easy to get wrong. StretchCopy in TPixelGraphic calls ProgressStart with no matching end on the exception path, and its test even asserts that a failure leaves the progress unended. I want one RAII scope that begins progress in its constructor and ends it in its destructor. The PXM writer then holds a const instance in a block around the row loop, so the end fires before out.Flush, as it does today.

The tricky edge case is an OnProgressEnd hook that throws. From a destructor, it may propagate only when no other exception is unwinding. Otherwise the operation's own exception has to reach the caller. The tests should cover that behaviour, the StretchCopy and CopyRect failures now ending once each, and a listener that throws mid-loop still getting a matching start and end.